Today a cache file that lacks a record the settings name, such as a peer's file with "particleId" instead of "id", or frames without "vel", is refused with an error like "no Float record … the nodes would deliver zeros". The nodes themselves read such a file without trouble and give zeros for the missing slots. The tool should read these caches the same way the nodes do. It should report which named slots went unfilled, so commands can give one clear warning for a whole frame sequence, and it should fail only when the user asks for strictness.

At the moment `CheckCacheFile(path, attributes, maxElements)` treats a named slot that no record fills as a hard failure. Its result carries a message that names the record type, the slot and every record the file holds, and it ends with "the nodes would deliver zeros". That is odd, because the message itself says the file is readable: the nodes take it and fill the slot with zeros. Import and similar commands therefore stop on caches that the nodes handle fine. Files from other tools that use different names are one example. So are sequences where only some frames carry an attribute.

What I want is for the check to pass such files and hand the unfilled slots back to the caller as data, not as text. I'll add an output parameter, a `std::vector<CNamedAttribute>`, that receives each slot no record fills, in slot order. I could keep the failure and have callers match on the message, but that means parsing prose. It would also break the need the callers really have. Import has to gather missing records across frames into one warning, with a count of frames and the first frame for each record, and `--strict` has to turn that into a failure. Structured entries with a name and `Owner()` make that grouping simple. Real failures, such as counts no file can hold or truncated files, still come back through the result message as before.

The matching rules stay the same, and a few of them decide what counts as unfilled. A vector record named "age" is not a Float, so a Float slot named "age" stays empty. An integer "id" record passes over a Float slot named "id", because Float slots take doubles only, and goes to the id slot, so the Float slot is the one reported. One "age" record fills only the first of two slots named "age", so the second is listed. A file with neither id nor position should list everything: both Float slots, then the Id port, then the Position port.

Every caller of `CheckCacheFile` needs the new argument. The commands that read caches then decide what to do with the list: warn once per sequence, or fail under strict mode. That wiring probably sits in the command code and needs a look. In the test helper I'll switch from `Succeeded()` to testing the result directly. I should confirm that `CResult` converts to bool in that sense.

The helper will return "ok" followed by `; no "name" for owner` for each unfilled slot, and the failure text otherwise. With that, the tests can pin exact strings: slot order, `Owner()` wording such as `"Float1"` versus "the Id port", the vector-not-Float case and the integer-id case. The tests also need to keep refusing counts that nothing can hold.